The system settings dialog gives the office no way to say which payment methods it accepts. It also cannot hold a collection code picture, the QR image that parents scan to pay. Right now every method is always offered when collecting fees and writing temporary receipts, and the fee notices carry no picture to pay by. We want a place in system settings where the office ticks the methods it takes, with at least one required, and picks or removes a collection code image that prints next to the payment code on notices. Both choices should be the same on every computer.

Today the Tfrm_xtgl dialog is built from seven tabs: unit info, mail, logo, printing, fees, other settings and the database connection. `fill` and `values` copy an XtglValues to and from the widgets. `applySettings` hands `values()` to `saveXtgl` and then saves the server settings. Nothing in the dialog touches ways of payment, and nothing touches a picture stored in the database. The notices code is starting to print a per-child payment code and wants a collection code image beside it. That image has to come from somewhere every seat can read, so it belongs in the database through the kindergarten picture store. A local file like image/logo.jpg would not do.

I'll add a "收款设置" tab between the fee page and the other settings. It holds one checkbox per entry of `paymentWays()` and a picture area with choose and clear buttons. The checked ways go into XtglValues as `v.ways`. `saveXtgl` then writes them to the shared section, and the test expects sfms/fkfs to read "现金,微信,银行转账". Because `saveXtgl` already puts the shared section into the database's copy, every seat gets the same list without extra plumbing here. In `fill` an empty `v.ways` means "never set", so all boxes start ticked, which keeps today's behaviour of offering everything. I index `paymentWays()` by box position, so the boxes must be built in that same order.

The picture should not be written the moment it is chosen. Everything else on this dialog waits for "应用设置", and the test checks that `kindergartenPicture` is still empty after `setCollectionCode`. So I keep `storedCode_`, which holds what the database had when the dialog opened, and a `std::optional<QByteArray> chosenCode_` for a pending change. An empty optional means no change. An engaged empty array means "clear it". An engaged non-empty array means a new picture. It goes out as `v.collectionCode`, and after a successful save I move it into `storedCode_` and reset it. Using optional rather than a bare QByteArray is what lets "clear" differ from "untouched". The constructor reads the stored picture only when the database is open, and it turns a DbError into a warning so the dialog still opens.

Edge cases come next. When no way is ticked, `applySettings` switches to the payment page and warns "请至少选择一种缴费方式。" without saving. I find that page through the first checkbox's grandparent, since the box sits inside the group box, which sits inside the page. A file that `readPictureFile` rejects returns false with its error message. The test expects that message to contain "不是可以打印的图片", which I still need to confirm in the pictures service. `showCollectionCode` shows the pending choice if there is one, which is nothing after a clear, and the stored one otherwise. It disables the clear button when there is nothing to show and prints a hint that only the payment code will appear.

Outside this dialog, XtglValues needs `ways` and `collectionCode`, and `saveXtgl` needs to write both. The notices side needs a `letterheadFrom` overload that loads the picture and skips it on DbError. Fee collection and temporary receipts should probably read `waysInUse` instead of the full list, so those callers still need a look. The existing tab test has to change to eight pages in the new order.

The test should pin down these points. There are five boxes, all ticked at first, labelled exactly as `paymentWays()`. Clear starts disabled. A non-picture file is refused with its message. A valid PNG enables clear but is not stored until apply. Unticking 刷卡 and 支付宝 stores "现金,微信,银行转账", and `waysInUse` agrees. Apply with no ways is refused. After clearing and applying, the picture is gone from the database.